A recursive delete in a setup script whose variable comes out empty can land on a shell folder such as Documents, Desktop, the Start menu, AppData\Roaming or Fonts and wipe it. Today the guard only knows the profile, Windows, Program Files, Common Files and ProgramData. It should refuse every shell folder, both per user and common, and the well-known subfolders of the profile and ProgramData. It should also refuse anything inside the Windows tree, while the setup's own folders under the temporary folder stay deletable. Losing a user's documents to an empty variable is not acceptable.

Right now FolderFacts carries a single systemFolders list. Its comment says that list holds the profile and users roots, Windows and its system folders, Program Files and Common Files in both views, and ProgramData. WhyNotToEmpty refuses a folder that is one of these or holds one. That check covers ancestors. It does not cover the many shell folders a script can reach through "Get Folder Location" when a variable is empty, because Documents, Desktop, the Start menu and the rest are simply not in the list. It also does nothing for a folder deep inside Windows, since being inside a system folder is not the rule being checked.

My plan is to build the guarded set from the shell-folder kind table itself, taking both the own and common CSIDL of each kind. That way the guard keeps up with whatever the script can name, with no second list to maintain. GuardedShellFolders returns those numbers plus the system's own folders (Windows, system, Program Files x86 and the others). SystemSubfolders adds the AppData tree, the Microsoft and Windows folders, Quick Launch, and the user library folders, given the profile and ProgramData. Each folder is kept both as the system names it and as its final path, so a junction or a short name cannot slip past.

Windows needs a stronger rule than "is or holds", so it moves to a new systemTrees list where any descendant is refused. That would break a service's temp folder under C:\Windows\Temp. So ownAreas holds the temporary folder: the folder itself is never emptied, but folders below it stay deletable unless one of them is or holds a system folder. Tests should run scripts where the variable is empty for each shell-folder kind, both per user and all users. They should check that the refusal is logged and that a marker file survives. They should also confirm that an own folder is still emptied.